The Bluetooth link tests cover start-up retries, closing, and a hung service, but several hostile or awkward situations are never exercised. Nothing checks what happens when someone other than the Bluetooth service calls our profile, or when the service hands over something that is not a socket. Nothing checks a device list of the wrong shape, a service that stays silent for its first seconds, an adapter switched off mid-game, or an absurdly long device name. Each of these should leave the game running, keep live links as they are, and report plainly what is wrong. Tests should hold that behaviour in place.

The test class already has what I need: `startFake` launches the fake service with arguments, `waitForService` waits for it, `open` brings a player's link up, `quickTiming` shortens the Bluetooth timings, and `m_fake->command` drives the fake at runtime. The existing cases, `startUpKeepsTrying`, `closeEndsTheWait` and `hungServiceNeverBlocks`, all concern a service that is slow or absent. None of them covers a service, or a stranger, that sends the wrong thing. The inventory side is being hardened now: it reads a list or an announcement only if its signature matches, and it bounds device names. That hardening is only worth something if tests pin it down.

For profile calls I write one data-driven test, `strangerChangesNothing`, so each case differs only in what happens first and what the fake sends. The cases are a foreign disconnect, a foreign NewConnection for a live device, the same for a device being reconnected, a foreign file instead of a socket, a foreign Release, and the service itself handing over a file for a live link. In every case the fake must report that the call was refused. I poll a "refused" command with QTRY_VERIFY because the reply comes back asynchronously. After that the link must be exactly as it was. A live link stays Open, and a sample stored with `storeSample(1, 0)` shows up as `kRpm[0]`. A lost link stays Lost with zero rpm, so a foreign socket never revives a device that is waiting to reconnect. The wait of 500 ms gives any wrongly accepted frames a chance to arrive.

I also make malformed lists data-driven, with a dictionary, a structure, paths to string lists, and paths to properties. Each differs from the expected a{oa{sa{sv}}}, and a couple differ only deep inside, which is where a careless read would go wrong. `QTest::ignoreMessage` fixes the exact warning text, including the quoted signature, so the warning is required. After that, the devices must report hung, the serial device list must be empty, and `beginOpenDevice` must return the not-answering reason rather than crash or claim the device is unknown.

The slow start case needs PlayerLinks to be created after the fake is started with a delay, so I reset `m_links` first and build a fresh one. That way the first list request really goes unanswered. `openDeviceAtStart` records device 1 beforehand. While the service is silent, opening device 2 must give the not-answering reason. Once the service answers, device 1 must open on its own and carry samples. The fake's delay is 6000 ms, so I give the hung check and the eventual open 10000 ms each instead of the default timeout.

For the adapter and the name, I rename device 1 to a name of 100000 characters and expect the status name to be cut to the inventory's maximum length. I compare against that constant rather than a literal, so the test follows it if the limit changes. Then "power off" must leave the link Lost with the reason "Bluetooth is switched off", not an out-of-range reason per device.

Beyond this file, the fake service probably needs the "foreign", "hand-file", "refused", "rename" and "power" commands and the "--malformed" and "--slow-start" options. I still need to check which of these it already has. The four new slots must also be declared with their `_data` companions.